The one-letter pages-dropped benchmark reports the drop as its timed figure per iteration. The drop is so short that filling the benchmark's minimum time takes tens of thousands of searches. The run should take a sensible number of iterations, and the table should still report the median drop.

BM_OneLetterPagesDropped times three things in each iteration: the search, the close event's delivery on the game's thread, and the polling pass that frees what was dropped. It totals each one and keeps every drop in `drops`. It hands the drop to `state.SetIterationTime`, and with manual time the framework keeps iterating until those tiny drop figures add up to its minimum time. So every run does a huge number of full searches for nothing. I'll pass the search time as the iteration time instead. The search is long enough to reach the minimum after a reasonable count. The drop figures still go into `drops`, and the reported figure comes from their median rather than the framework's per-iteration mean. I'll add a sentence to the header comment saying the table takes the median drop, and a short note at the call explaining why the search is the timed figure. A test or check should make sure the reported drop still comes from `drops` and not from the iteration time.